Opening a project file is only possible through the file-picker dialog on the edit tab. Other callers, such as page methods reached from the script bridge, have no clean way to open a project from a path they already hold. Separately, the project folder setting is read by hand in several pages. Opening by path should work the same from anywhere, and every page should read the project folder the same way.

Today `open_project_dialog_task` asks for a file, rejects paths with invalid Unicode, and only then builds a `ListOpenView` and hands the path to `open_project_file`. That last step, setting the root view's opened-file cell and routing, is tied to the dialog coroutine. The bridge dispatcher is moving away from touching cells and the router directly and toward page-provided method structs. So opening needs to be a plain synchronous function that takes a `std::string` path. The dialog task will end by calling it. I'm also rewording the `ListOpenView` comment, since it opens into the workspace no matter which caller reaches it. The new function has to be declared where the page-method providers can see it, which still needs a look.

The local `project_folder_text` copies the same `APP_CONFIG.read` lambda as `stored_project_folder` on the config tab and `project_folder` in the save code. I'll replace all three with one shared accessor that returns an optional. `save_reference` returns early on an empty optional, so the accessor has to keep the "no value" case distinct rather than collapsing it to an empty string. Display callers just use `value_or("")`. A test should check that opening by path sets the opened file and navigates, with no dialog involved.